Saving settings only works on the global swarm table and always sets the status line, so nothing else can write an arbitrary table to a file atomically or find out whether it worked. I want an exposed write operation that takes any table, reports success or failure, and leaves the status alone.

Today the file-static replace_settings_file builds a path with ".tmp" appended, opens it, formats the global swarms through format_settings, writes it all with write_all, fsyncs, closes, and renames the temporary over the target. It is reachable only through save_swarms, which turns the result into the status text. The cause is that the write is hard-wired to the global and hidden. Rather than add a second helper that duplicates the temp-and-rename steps, I make this one public under a clear name, write_settings_file, and give it the table as a const reference to a SWARM_COUNT array, matching format_settings' signature. save_swarms then passes swarms and keeps setting the same status strings.

Behaviour stays the same: an oversized temp path returns false before anything is opened, and a failure in write, fsync, close or rename returns false. The header has to declare the function and say it sets no status. A test should write a non-global table, read it back, and check that no status changes.